Several ELF linker source files each keep their own private list of dynamic section tag values, such as DT_NEEDED, DT_SONAME and DT_FLAGS_1. The lists overlap but differ in which tags they contain, and one file spells them in lowercase. They can drift apart or pick up a wrong value without anyone noticing. We want a single shared definition of the dynamic tags that every linker component uses under the standard uppercase names.

Right now this file defines an anonymous-namespace enum of the dynamic tags it sizes, from DT_NULL through DT_FILTER, including the GNU and Sun ranges such as DT_GNU_HASH, DT_VERDEF and DT_AUXILIARY. The fix-up code has its own enum with the relocation tags (DT_RELA, DT_RELR, DT_RELACOUNT and so on). The dynsym/needed code has another. The shared-input reader uses lowercase names like dt_needed and dt_flags_1. Each list holds only what its file happened to need, so the same value is written out in four places. None of them is checked against the others.

I am moving all of these into one header under quib/elf, next to the other ELF format definitions, and including it here and in the three sibling files. I considered folding the lists into one file's enum and exporting it, but the tags are part of the ELF format, not of any one linker pass, so a format-level header fits better. The header has to hold the union of every tag the four files use. Each numeric value must stay the same, including the 0x6ffffef5 and 0x7fffffff style ones. The DT_FLAGS and DT_FLAGS_1 bit enum in this file stays local for now, as does df_1_pie in the reader.

The reader's lowercase identifiers switch to the uppercase spelling at every use site. If the new header places the names at namespace scope, I need to check that nothing else pulls in a system elf.h whose DT_ macros would collide. Behaviour should not change, so the existing link tests that check emitted .dynamic contents and needed-library handling are what pin this down.